A page can send the shell an IPC message whose arguments are built to be slow to read, such as one object with hundreds of thousands of keys. While that message is being read, other calls from the page can stall. Such a message should be refused quickly with the command's usual "invalid args" error, and calls sent alongside it should still be answered normally.

Today the WebKit message handler probably reads a message's whole argument object before the command sees it, so one message with a huge object can hold up the calls queued after it. The HTTP bridge is getting the same guard, with the same wording: more than 100000 keys in one object or 1000000 in all, and bodies larger than 16 MiB. I want the shell path to refuse with exactly that text, formatted as "invalid args for command `ping`: …", so the page sees one kind of failure whichever transport it uses. Counting keys while reading, and stopping as soon as a limit is passed, seems better than a timeout, because the answer then depends on the message and not on how fast the machine is. I still need to check where the shell turns the posted object into JSON, so the limit applies there and not after a full copy has been made.

The test sends a ping whose args hold 200000 keys, which is past the per-object limit. Alongside it, through Promise.all, it sends an ordinary ping with echo 1. The test should pin down that the first reply is exactly the refusal envelope and that the second is ok with value 1.